The app's shared colour palette has no colours for status signals such as sentiment, attention or conversation state. Screens that show these need matching pairs of a readable text or icon colour and a light background, defined once so every screen uses the same look.

The AppColors namespace today holds fixed values for surfaces and effects: a barrier that dims the window behind a panel, a hover overlay, a dialog shadow, and a chart remainder colour. Nothing in it covers state signalling. Any view that wants to mark something as positive, needing attention, failed or neutral probably hard-codes its own hex values, and those will drift apart between screens. I want one place that names these colours so they can be reused and adjusted together.

I'm defining them as pairs: a foreground colour for text or icons and a pale "ground" to sit behind it, in green, amber, red, grey and blue. They are all fully opaque and use the same inline constexpr QRgb form as the rest of the namespace. Keeping them as fixed constants rather than scheme roles matches how the other fixed colours are handled. Each foreground should stay dark enough to read on its own ground. Any places that currently hard-code similar values still need a look so they can switch over.